Download's way of getting the POD link ready is written straight into Download. Another run, such as a command-line front end with no monitoring or graph windows, can't reuse it. The same goes for the "missing image in the target code image set" message.

Any other run must connect, reconnect and check firmware the same way. It must also change baud the same way and show the same messages. Otherwise the behaviours will drift apart. Download itself must keep doing exactly what it does today.

Today Download::prepareLink does all the link work itself. If the link is not connected, it connects with the configured COM port plus one, the target baud from runTargetBaud and USB when the port type says so. If it is already connected over USB to a UtaPod, it disconnects first and then reconnects. A failed connect reports link::connectMessage as an Error. When the run is not LF240x and code_ is at or above kFirstGatedDevice, it queries the firmware version. If that is below core::requiredFirmwareForDownload, it disconnects and shows firmwareTooOldMessage as Information. If it did not reconnect and SetTargetBaud fails, it disconnects and reports kBaudChangeFailedMessage as an Error. Nothing here depends on Download except code_, the ports and the request, so a run without Download cannot get this sequence.

I am moving the sequence into a shared prepareRunLink in run_link.h. It takes the link, the link config, the target baud and an optional FirmwareGate holding the required version and the refusal message. It returns an optional refusal with an icon and a message. The icon is part of the refusal because the firmware case uses Information and the others use Error. Download then only decides whether to gate. The gate is optional because the LF240x and ungated devices must skip the version query altogether. Passing a required version of zero is not the same thing. kBaudChangeFailedMessage leaves the programming header and probably lives in run_link.h from now on. The monitoring header's kTargetResetFailedMessage now refers to programming::kTargetResetFailedMessage, so the text is defined in one place. The missing-image text moves to missingImageMessage beside the image-set choice, so its wording stays exact.

Tests should pin down the outcomes of each path. A USB UtaPod already connected must be reconnected. A connect failure must return an Error refusal. Old firmware must disconnect and return Information, and no version query may happen when there is no gate. The baud is changed only without a reconnect, and a failure there disconnects and returns an Error.